The database element classes name their members inconsistently. Drug, Gene, Evidence and OrganExpression use capitalised fields such as Name and a member called `data`, while Species already uses m_-prefixed fields. The members should follow one convention, so readers are not confused and `data` is not mistaken for a payload field.

Today Drug keeps its name in a public-looking `Name` field and wraps its database row in a member called `data`. The constructors, id(), submit() and erase() all forward to `data`. Species already uses m_name and similar, but it too calls its row wrapper `data`. OrganExpression is the sharpest case: it has both `Data` (the image bytes) and `data` (the row), which differ only by case. I rename the wrapper to m_element and the fields to the m_ form across all these classes. I am not doing a narrower fix such as renaming only OrganExpression's `Data`, because that would leave Species half-converted and the others still mixed.

This is a pure rename, so behaviour must stay identical. Drug's submit still sends the "Name" column, and column strings do not change. The class headers need the matching declarations. Any outside code that touches Drug::Name or Gene::Name directly probably breaks and still needs a look. Existing load, submit and copy tests should pass unchanged, which is what pins it down.